Opening the company database from its configuration is unreliable in a few ways. A stray piece without "=" in a connection text corrupts the key after it. A SQLite file that is not a database opens as if it were fine, and the failure only shows up later. A failed open leaves its named connection registered, so a retry under the same name misbehaves. PostgreSQL NUMERIC values lose exactness by arriving as doubles. The configuration's server, port, database, user and password fields (or "sqlite" and a file name) should also turn into a proper connection, with clear errors for bad input.

Today pares() walks the connection text by finding the next '=' from the current position and taking everything before it as the key. If a fragment such as "abc;" has no '=', the key becomes "abc;Driver", so the real key is never found. The fix is to check whether a ';' comes before that '=' and, if so, skip the fragment and continue after the ';'. This drops the bad piece and leaves the next pair intact.

In TextoLigacao::abrir the connection is added under nomeLigacao, configured and opened. When the open fails, the code throws but never removes the connection. The name stays registered, and a second attempt under that name runs into a duplicate connection. To remove it, every QSqlDatabase copy and every QSqlQuery on it must be gone first. So I will do the setup, open and check inside an inner block, collect the failure reason as text, close the handle and let it go out of scope. After that I call QSqlDatabase::removeDatabase and throw. The successful paths return db from inside the block, which is fine because the connection is meant to stay registered then. When databaseText is empty I will fall back to driverText, so the message does not end with a bare colon. The password masking is kept on whatever reason comes back.

SQLite opens any existing file lazily, so db.open() succeeds even on a text file. The file-existence check already there catches only missing files. Running "SELECT count(*) FROM sqlite_master" is a cheap read that forces SQLite to parse the header. I will use its error text as the reason when it fails. PostgreSQL returns straight after a successful open, as before.

I will set QSql::HighPrecision on the connection so that NUMERIC columns arrive as exact decimal text on PostgreSQL. SQLite still hands back doubles or integers. Code that reads money values, such as Moeda::deVariant, will then see strings from PostgreSQL. I still need to check that it parses them, and that no caller relies on getting a double.

Building the connection from the configuration fields needs its own routine. It takes the provider, an option and four fields. If the first field is "sqlite" (any case), the driver is QSQLITE. A non-empty file name is made absolute against the application folder when the option is 1, and against the current directory otherwise. An empty name stays empty so that abrir reports that no database was named. Any other value means QPSQL, and the server field has to be split. A leading '[' means bracketed IPv6, with an optional ":port" after ']'. Exactly one ':' means host:port, which also covers a socket folder with a port. Several colons with no brackets mean a bare IPv6 address with no port. The port must parse and fall in 1..65535, or an Erro::Configuracao naming the original field is thrown. Database, user and password go through unchanged, and the result is serialised with texto(). This needs QDir and QSqlQuery included, and Pastas::pastaAplicacao must be reachable from here.

Tests should cover several cases. In pares, "abc;Driver=QSQLITE" must yield Driver. For abrir, a non-database file given as SQLite must raise BaseDadosFechada, and afterwards QSqlDatabase::contains(nomeLigacao) must be false so a retry succeeds. A failed PostgreSQL open must not leak the password into the message. For the routine that builds a connection from the configuration fields, the cases are "host", "host:5433", "[::1]:5433", "::1", a port of 0, 70000 or "x", and relative SQLite paths for both option values.